When I stop a transmission part way, by clicking "Tx:" or by firing a macro whose <TX> restarts it, the unsent rest of that transmission stays in the transmit pane. That includes its end marker and line break. The leftover then goes out at the start of the next transmission, ahead of or mixed in with the new macro text. What I want: a stop or restart throws away whatever of the running transmission was not sent. Text typed after its end should wait for the next one. The echo in the receive pane should show each transmission on its own lines, so the log reads the way it went on air.

Today the pane hands its text out head first. Each character is given to the modem thread exactly once, and its removal from the document is queued, so several can be handed out before the first removal runs. That guarantee holds, and the existing tests in this file pin it down. What the pane lacks is any notion of a transmission's boundary. When the operator stops, the modem goes quiet, but the pane still holds the rest of the text, the ® end marker and its CR LF. The next SetTransmit(1) just pulls on from there. A macro that restarts mid-over therefore sends "ur 599 k" tail first, then the new macro.

I am giving the pane a call the window makes on a cut, discardUnsentOver(), which returns how many characters it drops so the status bar can say something was not sent. It has to respect characters already handed out whose removal is still queued. Those count as sent and will be removed by their own queued events. The discard must take only from the first unsent character through the next end marker and the line break that goes with it. Anything after that marker, such as text typed ahead for the next transmission, stays. I could clear the whole pane instead, but that throws away typed-ahead text the operator meant to send next. I could also clear only up to the cursor, but that ignores the queued removals and would delete the wrong characters or repeat one. With "abc®\r\nnext" and a and b handed out, the result should be "abnext". After the next handout and the queued events run, it should read "ext".

Edge cases I want to cover. A stop inside the Morse ID after © leaves nothing behind, because the modem treats © as ending the transmission. A Tx click with nothing left must send nothing and finish idle. Text typed after a macro's end marker must survive a cut of that macro. A macro during a macro acts as stop plus start. Typed text with no end marker is cut to what was sent. A second transmission of the same macro after a cut must go out whole.

The receive pane's echo currently appends echo and received characters in colour only, with no line breaks between turns. I'll give it a flag recording whether it is echoing and a pending-newline flag. Switching between echo and reception starts a line. A new slotOverStarted starts a line when echo is enabled; without echo, received text simply runs on. The markers echo as the words "[end]" and "[Morse ID]" instead of raw ® and ©, so the integration test's expected text changes to match.

In this file I'll build a small Station that wires a BPSK31 modem to a CTxView on the test thread. It pulls 512-sample blocks, records each transmission's characters through RecordingOwner, and mimics the window, whose stop calls discardUnsentOver. A data-driven script test covers the orderings above and checks what each transmission put on the air and that the pane ends empty. The Morse needs the CW table, loaded once from the source directory in initTestCase.

I also add a focused test of the discard with queued removals, and one for the echo layout. Under ThreadSanitizer, Qt Test's watchdog trips on Qt's uninstrumented wait conditions, so I'll add suppressions for those two symbols. A window-level test elsewhere covers the Tx click and the status message. A threaded stress test checks that drops interleaved with fast pulls never repeat or lose a character.